Tab and Backtab in the editor window move through controls in an order that does not match the screen. Inspector rows, shader controls and gallery cards are rebuilt as the state changes, and Tab goes the way they were made, not the way they stand. It should follow the visible order: the bar, the gallery's cards, then the column from top to bottom. That order should hold as controls appear and disappear.

Today EditorWindow::refresh pushes state into the stage and the inspector, redraws the export actions and presents alerts. Nothing touches the tab order, so Qt's default applies: widgets chain in creation order. When ShaderInspector::rebuild replaces its content, or cards and panels appear later, the new controls land at the end of the chain, and Tab jumps around the window. I'll put an arrange helper in a small FocusChain header that reorders the chain across the whole central widget by on-screen position. The window calls it after every refresh. Reordering inside each view would not work, because the chain spans the bar, stage and column together. A shader rebuild happens on its own, outside a window refresh, so the inspector has to emit controlsRebuilt up through InspectorPanel and InspectorColumn, and the window arranges again when that arrives.

Rebuild should also hand focus to the replacement control before the old content is hidden, so focus does not escape elsewhere. Tests should check that Tab order follows visual order after expanding or collapsing rows and after the inspector empties.